Seat codes for a hosted LAN game are currently drawn from a seed that the caller passes in, and that seed probably comes from the game's own seed. That seed is small, may be given on the command line and is written into records, so anyone who knows or guesses it could work out a seat's code and take the seat. Seat codes should come from a source nobody outside the host process can know. Each seat should still get its own code, and that code should stay fixed while the seat is played.

Right now `HostedTable` takes a `codeSeed` and hands it to `LanHub::openDoor`, which stores it in `codeSeed_` and draws seat codes from it. The comment there says only that codes are drawn from `codeSeed`, never from the game's random engine. It does not say where the seed itself comes from, and that is the gap: whatever the caller passes is probably tied to the game seed. I'll have the hub seed itself in its constructor through a new free function, `unpredictableSeed`. It combines two `std::random_device` draws into 64 bits, mixes in the steady and system clocks, and salts with the hub's address in case the platform's entropy source is weak. `openDoor` and `HostedTable` then lose their seed parameters. The call sites that build `HostedTable` still need a look, since they will no longer have to come up with a seed.

Because the seed is set at construction, `seatPlayer` can be called before the door opens, so a test can exercise it directly. The test should create six seats on one hub and check four things. Every code is 6 characters long. Every code uses only the unambiguous alphabet, with no I, O, 0 or 1. Asking for the same seat again returns the same code. All six codes are distinct. It should also check that two separate hubs give seat 0 different codes.